The T-SQL parser rejects several common query forms. It cannot read a leading WITH list of common table expressions, an OVER (...) window clause on a function call, OFFSET ... FETCH paging after ORDER BY, or a trailing OPTION (...) hint list. Scripts that use them fail to parse. They should parse and run.

The Parser class in this header declares parseSelectStatement, which only parses a query. It has no entry point for a statement that starts with WITH and nothing that reads OVER, OFFSET/FETCH or OPTION. The AST is gaining a with list, offset and fetch expressions and maxRecursion on Query. The executor is gaining CTE and window translation. The parser has to fill all of these, so I am declaring four members, each next to the file that defines it. parseOver goes beside parseCase in the expression group and lives in window.cpp. parseWithStatement and parseQueryOptions go in select.cpp. parseOffsetFetch goes in query.cpp. I am keeping them as Parser members, not free helpers, so they can use peek, acceptWord and fail like the rest.

parseQueryOptions takes a Query reference and runs after parseQuery. That way, with and without WITH both pick up the options. It only begins when OPTION is followed by "(". MAXRECURSION is accepted only from server version 9 on and must be an integer literal. FORCE ORDER and RECOMPILE are consumed and then ignored. parseWithStatement fails unless SELECT or a query start follows.

Statement dispatch still needs a look, so that WITH actually reaches parseWithStatement. Tests should cover:
- multiple CTEs with column lists
- a bad token after the CTE list
- MAXRECURSION on older server versions
- OFFSET alone and OFFSET with FETCH
- that toString of a parsed query gives the same query text back